Scenes that draw many small shapes, each under its own glPushMatrix, transform and glPopMatrix, are slow in the layer. Every matrix call flushes the gathered batch, so each shape becomes its own draw. The shows do exactly this all the time, often by replaying one display list under many matrices. Such scenes should draw as one batch across matrix calls. The output must stay pixel for pixel what a separate draw per shape gives, and what the desktop pipeline gives. That includes lines, points, triangles, quads cut at the screen edge, lighting, texturing with fog, colours given inside glBegin, and lists.

Today every matrix call ends the batch. MultiplyTop and ChangeTopInPlace check inBegin and then call FlushBatch. glPopMatrix flushes as well. glLoadIdentity, glMultMatrixf and glOrtho go through BeginStateCall. A pattern of push, translate, rotate, scale, draw a little, pop therefore issues a draw per shape, and the batch is a plain vector of full Vertex records. That is what makes these scenes costly.

The fix is to let the batch stay open past a matrix call. Each vertex names a row in a small table of modelview/projection pairs carried by the batch, and the program looks its matrices up by that index. The table has a fixed size, so once it fills the batch must be drawn and a new one started. The vertex format also changes. Vertices are written into one float array in a layout picked when the batch begins, carrying only the attributes its program reads. Quads, strips and fans still wait in `primitive` until glEnd cuts them. RecutQuadRun and the other reference rules then have to work on that float layout instead of Vertex records.

I want the matrix calls to go through one helper that only checks they are outside glBegin and lists, then calls something like MatrixCallEndsTheDraw. A matrix call still ends the reference's draw, and that matters for two rules. Quads after it start a new run, so their 0-2 versus 1-3 cut is decided anew. Its vertices take the current colour until a colour is given inside glBegin. Dropping FlushBatch alone would wrongly carry colorPerVertex and the quad run across shapes, so the batch keeps a drawStart for where the reference's draw began. glPushMatrix still needs a look. By the reference, it does not end the draw.

The edge cases follow from that. The table fills in the middle of a scene, and the output must not change there. Quads past the right edge under a later matrix have to be recut 1 to 3 while earlier quads inside keep 0 to 2. Shapes alternate between colouring inside glBegin and not. Some shapes are a display list called under each matrix, and those interact with the list rules. Lighting with flat shading needs the normal matrix from each vertex's own row. Texture generation from eye coordinates and fog depend on the modelview too.

For the test, I draw 40 shapes, which is more than the table holds. Each sits under its own push, translate, rotate, scale and pop, and a colour is set on most shapes but not every seventh. The last four are shifted so their quads cross the right edge. I draw the frame twice: once with a glFlush after each shape, which forces one draw per shape, and once without. The two readbacks must agree in every channel. The batched frame must also match an approved desktop picture. The cases are lines, points coloured inside, triangles coloured inside, textured and fogged quads from eye-generated coordinates, lit quads from a list, and lit textured triangles coloured inside. That covers each attribute the layout can drop.

The lit scene's projection setup is the same one this test needs with a different angle. I pull it into a PerspectiveProjection helper, used by LitScene at 50 degrees and the new test at 60, and extend the file's header comment to mention shapes batched across matrix calls.